Curve extraction looks for broad blobs over the whole coverage map every time. These are markers, labels and bars, anything too wide to be a line. The search is a morphological opening, and it runs across every pixel of the area even when the curve is a plain thin line with nothing broad on it. On large pictures this is wasted work. I want the search to cost nothing when no column run looks thicker than a line, and to cost only the neighbourhood of suspicious runs otherwise. The hidden-run marking it feeds must come out the same as before.

Right now extractCurve builds the rules and then calls markHidden with the result of mapBroadBlobs(map, rules.thickness). That function copies the full-coverage bits of the whole map into a mask, filters rows and columns with the square reach and reach + 1, and returns a full-size mask. That is four filtering passes over every pixel, whatever is in the picture. A broad blob can only make a line's run hide something if some column run holds more coverage than a line at that slope would. So the runs already tell me where to look.

I'll give mapBroadBlobs a list of windows in map coordinates. It clips each window to the map, skips empty ones, runs the same opening on a local mask, and ORs the result into a full-size output. With no windows it returns an empty vector, and extractCurve then skips markHidden entirely. The windows come from a helper here that walks columns and slopes. A run counts as thick when its mass exceeds thickness × sqrt(1 + slope²) plus a margin of at least 1.5 pixels. I use the slope-corrected thickness because a steep line legitimately fills more of a column. Around such a run I pad by the run's height plus twice a reach of ceil(thickness/2)+4, so the whole marker, and the erosion's border effects, fall inside the window. I could have kept one bounding box of all thick runs instead. I don't, because two markers at opposite corners would bring back almost the full map.

Merging matters for cost. Columns arrive left to right, so windows are added in the order of their run's column. A new window only needs to be compared, scanning backwards, with windows whose right edge still reaches its left edge; where the vertical ranges overlap, I grow that window. This is greedy and may leave some windows overlapping. That is acceptable because the output is an OR, so a pixel covered twice is still correct.

The edge cases are windows running past the map edges, where clipping is needed, and blobs cut by a window edge, which the padding should prevent. The header comment has to mention the new parameter and the empty result. Tests should check two things. A clean thin curve should give no windows and no hidden runs. A curve with markers should give the same hidden flags as the old whole-map opening, including a marker near the border and a steep stretch of line that must not be flagged thick.